The program only handles script paths and file names that fit code page 932. A script or folder whose name holds a character that code page cannot represent, such as é in "café", cannot be opened or run. Names should work whatever characters they contain, with no special handling needed for 表.

The command-line test feeds the script-argument parser raw code page 932 bytes. Its double-byte case writes 表 as 95 5C, and the point of that case is that the trailing 5C is the trail byte of a lead/trail pair and not a backslash. That works only while paths are byte strings in the ANSI code page. Elsewhere the project is moving from the A to the W system calls and carries names as UTF-8. So "D:\表.ZLT" should now be the UTF-8 text of 表, and the parser has to return it whole. In UTF-8 no byte of 表 equals 5C, so the old pitfall no longer arises in that form. It does still arise for code page bytes, and the split-info name test now rejects those bytes as a name.

I keep the 表 case and write it as the character itself. I add a quoted path holding a folder named café, which code page 932 cannot hold, plus 表 and a blank, to pin down that quoting and non-ASCII text both survive intact. The parser may need a look so it does not treat bytes as DBCS lead bytes. The end-to-end run test in another file covers actually opening and running such scripts.